Filling the fixture grid for a matchday or a team's season, totalling a matchday and building the card report all feel slow on a full season. Each stored result record is cut into a new list of strings just to read a few fields. Each matchday date is formatted through the general date formatter, and there are many dates to format. I want these views to fill faster while showing exactly what they show today: the same boxes, the same "(x-y)" return-leg hints, the same totals and the same "dd MM yy" dates. This matters because these views are refilled often.

Today, splitRecord takes a stored record such as "X|cr1|cj1|r1|r2|cj2|cr2|Y" and calls split on '|'. That builds a QStringList with a separately allocated QString for every field. If fewer than eight fields come back, it pads the list with empty strings. The callers then read only a handful of those fields. ShowMatchday does this for nine rows, plus a second record per row for the return-leg hint. DayTotals does it for nine fixtures. CardReport does it for every fixture of every matchday. Separately, dayMonthYear calls QDateTime::toString with "dd MM yy", which parses the format pattern on every call.

For the fields, I'll return a fixed array of eight QStringViews that point into the record. That array is RecordFields. The scan walks to each '|', slices the field, and stops at the end of the string. Fields past the end are left as default (empty) views, so the "missing ones are empty" guarantee from the padding still holds. Extra fields beyond the eighth are ignored, which matches the old code, because callers only index 1 through 7. A trailing bar yields an empty final slice, which also matches split. writeRecord converts a field to QString only at the point it hands it to setCard or setGoals, trimming first when asked.

I prefer this over the simpler route of splitting into views with QStringView::split, which other code uses. That still allocates a list, and it still needs padding. A fixed array needs no heap at all.

Views bring a lifetime rule: the record must outlive the views. So wherever the record currently comes from a temporary ternary expression, I'll first bind it to a named const QString. Only then do I split it. This applies to ShowMatchday (both records) and DayTotals. ShowTeamSeason and CardReport already hold record in a local.

The other callers need checking. ValueOf must accept a QStringView, or an overload must be added, since f[3], f[4] and f[n].trimmed().left(1) are now views. The return-leg hint needs explicit toString calls, because it concatenates with QChar. One thing is worth confirming: a missing field now becomes a null QString, while split produced an empty one for a present-but-empty field. I should check that setCard and setGoals treat null and empty strings the same.

For dates, the team sheet already has a hand-written "dd mm yy" formatter. I'll lift that into a shared ShortDate next to the other date helpers and use it in both places. It reads day, month and year once through getDate and writes two digits each into a fixed eight-character buffer, using year % 100. Invalid dates return an empty string. A negative year would break the digit arithmetic, so that case falls back to toString. dayMonthYear keeps its QDateTime check and passes date() through.

Tests should pin down several things. ShortDate must agree with toString("dd MM yy") across a spread of valid dates, including single-digit days and months and years ending in 00. It must return empty for an invalid date. splitRecord needs cases for an empty record, a record with fewer than eight fields, exactly eight, more than eight, and a trailing bar. For the views themselves, ShowMatchday's info text must still come out empty for "(-)" and "(---)". DayTotals and CardReport must give the same sums as before for a stored season.